In the log list, double-clicking only goes to an entry's row when the click lands on an entry. Double-clicking the empty area below the last entry does nothing, and the first click there clears the current selection. A double click anywhere in the log should go to the selected entry, and that selection should survive the click.

Right now `LogView` connects `QListView::doubleClicked` to `gotoRequested` in its constructor. `doubleClicked` is only emitted for a valid index, so a double click on the blank area below the entries never reaches `gotoRequested`. There is a second problem. The first press of that double click goes through `QListView::mousePressEvent`, which probably clears the selection when nothing is under the pointer. After that there would be no selected entry to go to. Keeping the connection and adding a separate blank-area handler would not fix the selection loss. So I am dropping the connection and overriding both `mousePressEvent` and `mouseDoubleClickEvent`.

A press on an entry still goes to the base class. A press on blank space only takes focus with `Qt::MouseFocusReason` and accepts the event, which leaves the selection untouched. A double click is passed to the base class only over an entry. `gotoRequested` is emitted for any left-button double click, so right or middle double clicks are ignored. The header comment on the signal needs to say "anywhere in the log". Tests should check that a double click on blank space goes to the selected entry after a blank-space press, that a blank single click keeps the selection, and that a double click on an entry still selects it and goes to it.